Configurations top out at six forward gears, so modern seven- and eight-speed gearboxes cannot be entered, read from gear-set lists, simulated or offered by the gearing finder. Acceleration runs and shift-point calculations should accept up to eight gears, so that current transmissions can be modelled and compared.

Today the acceleration simulation documents nGears as limited to 1..6, and the shift-point result, TShiftPoints, is a fixed array of seven doubles: position g holds the upshift out of gear g, and position 0 is unused. The same hard-coded sizes turn up in the torque steps, in the simulator's car struct and in the finder's keys. CanDrive rejects anything above six, so the cap lives in many places. Raising it in only some of them would let an eight-gear configuration index past these arrays.

I'm defining kMaxGears in the configuration header and sizing every gear-indexed array as kMaxGears + 1, and the finder's key as kMaxGears + 2. That keeps the 1-based indexing and one source of truth, where the alternative is bumping each 7 to 9 by hand. For this header, the SimulateAcceleration comment should now say 1..8, and TShiftPoints should take the constant. The gear-set reader has to accept four to eight ratios and reject nine ratios, empty slots and non-numbers. Tests should pin down these cases and check that the finder's candidate count accounts for the finder-only sets.